Files where some years have negative nets (premium outweighs losses) are ranked wrongly. Iterations with no rows count as a net of 0, yet today they are placed after every row, even below the negative ones. The return-period nets then read the wrong rank, and the exceedance chart's curve climbs back to 0 at the tail instead of falling steadily. Iterations without rows should rank where a net of 0 belongs: after rows of net 0 or more, before the negative ones. Files with no negative nets must keep their current ordering and results.

Today `init` sorts `rows` by net, largest first, with ties broken by iteration. For each return period it takes `k = returnPeriodIndex(p, n)` and uses `rows[k]` when `k < rows.size()`, otherwise 0. So the iterations that have no rows are implicitly appended after the last row. That is only correct when every row's net is non-negative. If some nets are negative, a rank that should land on one of the empty, zero-net iterations lands on a negative row instead. Ranks past the rows then snap back to 0. The chart makes the same assumption: it plots `summary.row(rank - 1)`, and its downsampling comment says the empty iterations "follow them at 0".

I don't want to materialise a zero row for every empty iteration. The iteration count can be far larger than the number of rows. `rows` is also exposed through `row()` and `rowCount()`, and those should stay exactly as they are. Because the sort is descending, the rows with net of 0 or more form a prefix. I can find its end with `std::partition_point` on `net >= HNDecimal()` and call that `emptyBegin`. The empty run then has length `n - rows.size()`. A `ranked(index)` lookup maps a rank in three steps: below `emptyBegin` it returns a row directly; inside the run it returns null, meaning an all-zero year; past the run it subtracts the run length and indexes `rows`, returning null beyond the end. Rows of net 0 rank before the empties, so a file without negative nets keeps its current order and results.

There are a few edge cases. `n` may be zero or negative, so the count clamps to 0. Rows can carry iterations beyond the count, which can make `rows.size()` exceed `n`; then `emptyCount` must be 0 rather than wrap around. When every net is negative, `emptyBegin` is 0 and the empty years come first. The return-period loop should use `ranked` for both the net and the per-column values, falling back to zero on null.

Beyond this file, the public class needs `rankedRow`, `emptyBegin` and `emptyEnd` declared. The chart should plot `rankedRow`. Its downsampling can no longer rely on a single "where the rows end" corner. The ranked curve still never rises, so within each share the extremes sit at its ends. The two corners where the empty run begins and ends also have to be kept, which means reserving a couple more points.

Tests should check return-period nets against a separate ranking of the summary rows plus zero rows for the empty iterations, across several cases: all positive, mixed, all negative, rows of net 0 next to empty years, and rows with model id 0. For the chart, the plotted amounts should never fall from one rank to the next, at every-rank density, at two points per pixel and under zoom.